Dispatching a WM_TIMER calls its lParam as a callback whenever lParam is nonzero, so any posted WM_TIMER with a made-up number crashes the program. Posting a non-private message to another client's window is also accepted. Only callbacks actually registered with SetTimer should run, and those posts should fail.

Today DispatchMessageW treats every WM_TIMER with a nonzero lParam as one that carries a TIMERPROC. It casts lParam and calls it without checking. Anyone can post a WM_TIMER, so a stray number becomes a jump to an arbitrary address. I want dispatch to ask the timer table instead. I'll add a small lookup, timerProcedure, next to takeDueTimer. It finds the timer for the window and id, and returns its callback only when the callback is set and equals lParam. If the lookup gives nothing, the message falls through to callWindowProcedure like any other. So a WM_TIMER that matches no callback reaches the window procedure rather than vanishing. For a null window, dispatch should still return 0.

PostMessageW needs a matching guard. For a non-null window outside the private range that belongs to another client, it returns FALSE rather than queuing. The header comments must describe both rules. Tests should cover all four pairings of right or wrong id with real or made-up lParam. They should also check that a real window timer with a procedure still calls it instead of the window procedure.